Long lists are split across two threads when written, and that path brings in thread-safety questions for the clock and the datum transformation, plus a test with its own thread machinery. The writers should go back to a single thread, with that extra machinery gone.

Today `Clock` has a virtual `ThreadSafe()`, and `SystemClock` and `FrozenClock` both report true. `SystemClock::Now` keeps its last second and its converted local and UTC reading in `thread_local` statics, so each thread converts once per second. Once the writers run on one thread, nothing needs to ask a clock whether it is thread-safe. A per-thread static cache that every instance shares is then more than the job needs. I plan to move the cache into `SystemClock` itself, as mutable `second_` and `reading_`, and keep the same rule: convert with `localtime_r` and `gmtime_r` only when `std::time` returns a new second. The header now needs `<ctime>` for `std::time_t`. `Now` is still const but now changes instance state, so one `SystemClock` must not be called from several threads at once.

The two-thread `Create` test goes, along with its `ThreadSafeDatum` helper and the includes it used. The `ThreadSafe`/`PrepareThread` hooks on `CoordinateTransform` and the in-order block writer probably need the same cleanup, which still needs a look. A test should check that two calls to `Now` in the same second return the same reading.